Storing a large tree is slower than it has to be. For every selected file, the backup builds full source and target paths and passes them through every step: opening the file, creating the temporary archive, setting its date and renaming it into place. Each call makes the kernel resolve two long paths again, and deep trees make this worse. The aim is for each file's store to work relative to directories that are already open, both when stores run on the worker pool and when they run inline. The results, messages and walk-order commits must stay exactly as they are now.

Today the walk calls `store(sourceDir, name, targetDir)` with plain strings. `ProcessFolder` joins these into a target path and hands it to `StoreFile` with the source directory and name, or to `SubmitStore` with a joined file path. `PrepareArchive` and `FinishArchive` take full paths, and the prepared outcome keeps the temporary archive as a full path. `ProcessDirectory` already opens the target directory once per level as a `platform::OpenDirectory` for the selection check. So the open-directory idea exists, but it is thrown away before any file is stored.

My plan is a `WalkLevel` that holds both the source and the target as open directories. The walk creates one per directory, and the store callback receives it by `shared_ptr<const WalkLevel>`. It has to be shared because pooled stores can still be pending after the walk has moved on to another directory. `PendingStore` keeps the pointer alive until `CommitOldest`, and `AbandonPending` may hold it too. `PrepareArchive` takes the level and the bare name. `FinishArchive` takes the open target, the bare name and the archive path, so the rename runs relative to that target. `StoreOutcome::temporary` becomes a bare name in the target directory, so `AbandonPending` can no longer delete it as a plain path and probably has to delete it relative to `dirs->target`. `ReserveTemporary` and `PickUnusedName` are replaced by creating the temp file through the open directory. I will still build the full `filePath` and `targetPath` for reporting and for `UnableToProcessText`, so messages keep the same text.

Other code must follow. The recorder in the walk test and the archiver built for the restore tests have to be updated. The temporary-name comment now points to `CreateTempFile`, and `IsTemporaryName` still has to match what it produces. Tests should check that the walk reports the right source and target for each file, that archives land with the same names and dates, that abandoned temporaries get removed, and that pooled commits stay in walk order across directory changes.